The test helper that reads a status bar's text checks for a failed remote buffer twice, once to report the failure and again inside the message-send condition. This is hard to follow. It should stop as soon as the read cannot happen, and its comment should say plainly what callers get.

Today StatusBarText allocates a RemoteBlock in the status bar's process. When Address() is null, it records ADD_FAILURE and then carries on into a combined condition that tests the null address again before calling Ask with SB_GETTEXTA. Both paths end in returning "", so the behaviour is right, but the duplicated test hides that. I'll return "" right after ADD_FAILURE and leave the Ask condition checking only whether the window answered. A nonanswer still yields "", and the later Read(size) is unchanged.

The comment also explains the busy-window case at length, down to one thread and the caller's wait. I'll shorten it to the point that matters: a window long busy with GnuPG gives no text, and a caller waiting for text asks again. The helper's observable results stay the same, so the existing status-text waits should keep passing untouched. No new test is needed.